Whenever a frame changes, the window copies the presented frame as 0xFFRRGGBB pixels and then passes over the result again to get the colour values it needs. It also keeps its own intermediate buffer for this. That is extra work and memory on every changed frame. The window should be able to copy the last presented frame as 0x00RRGGBB straight into a buffer it already owns, in one pass.

Today the window's display backend calls CopyPresentedFrame, which fills a std::vector with 0xFFRRGGBB pixels. It keeps that vector as the member copied_, used only on the user-interface thread, and probably converts it again afterwards. I will add a method on Renderer that takes a std::span of the caller's storage. Under presentedMutex_ it decodes presentedPixels_ with a gfx::FormatCodec for presentedFormat_ and masks each pixel to 0x00FFFFFF. Because it writes through a span rather than resizing a vector, the backend can drop copied_. The header also needs to include <span>.

The common case is Xrgb8888, so I give it a direct path: load 4 bytes and mask, skipping the codec's Unpack. Any other format goes through Unpack with BytesPerPixel. The method returns false and leaves `out` untouched in two cases: no pixels have been presented yet, or `out` holds fewer pixels than the frame. Tests should check both false cases, that the alpha byte is cleared on the Xrgb8888 path, and that a non-Xrgb format gives the same colours as CopyPresentedFrame without its 0xFF alpha. The backend's call site still needs a look.